Right-clicking a result panel opens the "Copier" menu in the wrong place under Wayland, because the menu is placed where the program thinks the pointer is on the screen, and Wayland gives no program that position. The menu should open right where the panel was clicked, on every platform, so copying a result feels natural.

Today the mouse-down handler on each result panel c_[i] discards the x and y it receives and calls ResultPanelMenu(i). That function asks PointerPosition() for a screen point and pops panelMenu_ up there. On Wayland no client can learn the global pointer position, so that value is probably stale or meaningless, and the menu lands somewhere arbitrary. The click event, however, already carries coordinates relative to the panel. These stay valid everywhere.

I want the lambda to pass those coordinates along as a TPoint. ResultPanelMenu then maps them with the panel's ClientToScreen before calling Popup. I'm not patching PointerPosition, because it can't be made truthful on Wayland. The declaration in the header changes to take the point, and a comment records why. Using c_.at(i) catches a bad index instead of reading past the array. Any other caller of ResultPanelMenu still needs a look. A test should check that a right click at a given panel point opens the menu at that point mapped to the screen, and that a left click opens nothing.